Choosing the local or remote OPC connect entries under the Connect menu does nothing today: no OPC connection is made, so OPC tags never update. Both entries should reach the OPC connect handlers, the same way the Modbus master and slave entries already do.

The OPC connect commands are about to be installed on the main frame next to the Modbus ones. The handlers are keyed by ID_CONNECT_OPC_LOCAL and ID_CONNECT_OPC_REMOTE, which are currently 32820 and 32821. The other connect IDs here sit between 32792 and 32803, and the OPC pair sits well outside that. The menu probably sends 32785 and 32786 for these entries, so a handler bound to 32820/32821 would never fire. I still need to confirm those two values against the menu definition. I am changing the constants rather than the menu, because the menu is probably the fixed source of command numbers. The constants only have to agree with it.

Before picking 32785 and 32786, I need to check that no other command constant in this header, or elsewhere, already uses either value. A duplicate would send one menu item to the wrong handler. The rest of the OPC work comes with this change: the toolkit gets a notify window and a dispatch function (stubbed in the test builds), and OnClientDataChange forces an update on an empty, bad-quality value. A test should pin down two things: each constant matches the menu item it serves, and triggering each ID invokes the installed OPC handler.